The policy viewer prices a document's building work before building it, but tags are the only markup it counts. A tag with thousands of attributes, a multi-megabyte style or link address, or a huge run of text goes unpriced and can freeze the window. These should be refused, while ordinary agreements still load.

Right now the only parse cost PolicyLayoutBound charges for is kTagWork per tag, counted before the parse. Other inputs make the parser and sanitizer slow too. The parser compares every attribute on a tag with the ones before it, so the cost is quadratic per tag. Characters inside a start tag get decoded, read by the sanitizer and read again by Qt's style parser. Text between tags gets read by the parser and by the walk after it. The markup counter will report tags, attribute pairs, attribute characters and non-blank text characters. I'm adding parseWork, which turns those counts into work using one weight per kind: 1/16 per attribute pair and 1 per character. I'm keeping it as a plain linear sum so the result can go straight into the existing buildRefusal next to the layout cost, instead of having a second threshold.

The header needs the new constants and a forward declaration of PolicyMarkupCount. The caller probably has to add parseWork to the work it passes to buildRefusal, and that needs a look. The tests should pin both sides of the threshold. On the pass side: 2,000 spans with distinct font families, 20 nested lists, and a tag with 200 attributes. On the refuse side: 10,000 and 20,000 attributes on one tag, a 7.8 MB style, a 7.9 MB address, a body near the reply cap, and 2,000,000 '<' characters.